Validating a file with several jobs costs far more per line than it should. Each line goes to a worker process as its own message and each result comes back as its own message. Small lines therefore spend most of their time on pipe traffic and process switches rather than on validation. I want multi-job validation to carry much less overhead per line while staying correct: results still come back in input order, exactly as before. A very long line must still get through, and a worker that dies or returns garbage must still be reported as an error.

Today `TProcessLineSource::Fill` reads one line at a time and writes it to the next child with `WriteFrame`, then records the text and child index in `FPending`. It keeps at most `kAheadPerJob` (4) lines per child in flight. `Next` pops one pending entry, reads one frame from that child and unpacks one outcome. On the worker side, `ServeLines` queues each frame as a line, validates it and writes back one packed outcome. `WriteFrame` itself issues two writes, the 8-byte length and then the body. So every line costs at least four write calls and a matching number of reads on two pipes, plus wakeups of the reader thread and the main loop in both processes. For typical short lines that fixed cost dominates.

Raising `kAheadPerJob` would only deepen the pipeline. The number of frames, and so the number of syscalls and switches per line, would not change. What I want is to pack many lines into one frame. A batch closes at 32 lines or once its bytes reach 1 MiB. The byte check runs before a line is read, so one long line always fits. The frame starts with a u32 count, and the worker answers with one frame holding the same count followed by that many outcomes. Two batches per child in flight should be enough to keep each worker busy while the parent drains another child's batch. To make `PackOutcome` and `UnpackOutcome` usable on a shared stream, they should take a `Packer&` and an `Unpacker&` instead of building and parsing whole strings. I also want `WriteFrame` to prepend the length and write once, which halves the write calls.

`FPending` becomes a deque of batches. Each batch records its child, its lines, its outcomes once read, and a cursor. `Next` reads the child's frame only when the front batch has no outcomes yet. It then moves out one line and outcome and pops the batch when the cursor reaches the end. Order is preserved because batches are assigned round-robin and consumed front to back. Since the count isn't known until the batch is closed, I write a zero placeholder and patch its first four bytes afterwards. That relies on `Packer::U32` writing four native bytes, which I should confirm. If the reader runs dry before a single line is added, the loop must break rather than send an empty batch.

A worker that exits still shows up as a failed `ReadFrame`, which throws "Worker process ended unexpectedly". A reply whose count differs from the batch size should throw "Worker process sent a damaged result" rather than leave outcomes unfilled.

While here, the single-job path needs rebalancing. `ValidateLineOutcome` gains an `EncodeBodies` flag. Workers pass true, so encoding stays parallel. `TReadAheadLineSource` passes false so its thread only validates, and the storing thread then encodes. I need to check that the storing code encodes a body when it is empty. That read-ahead also wakes the consumer only after a few lines or when full, rather than on every line. The comment in `CmdValidate` should describe the new split.

Tests should cover multi-job runs whose line counts are not multiples of 32 and that span several children, checking that outcomes match input order and the single-job results. They should also cover a single line over 1 MiB, an empty input, and a worker that dies mid-batch.